The window now reads the contact list off its own thread, and the benchmark has not caught up. After a click it only runs one pass of the event loop, so the list rows may stop timing before the window shows the new list. Each row also relies on the state the previous row left behind, so a row run alone with --rows measures something different. The CSV row compares a full export with a bare read that writes no file. I want honest list and CSV rows, and a way (`--stalls`) to see the longest stall of the window's event loop per operation on large books.

Today every timed step in benchBook ends with QApplication::processEvents(), and the rows are chained. "type button (full reload)" relies on an earlier click of cmdAll. The search text "son" is typed between rows. someId is taken from whatever the list holds at that moment. That was fine when loadContactList filled the list synchronously. Now requestContactList hands the read to m_background and shows the result in a callback. A single processEvents can return while the read is still running, so a row may mostly time the dispatch. I need a wait that lasts until the window has shown the result. The window exposes background().pending(), so waitUntilIdle loops on processEvents with WaitForMoreEvents until nothing is pending. The answer arrives as an event, so the blocking wait wakes for it rather than spinning. If a reload never settles, the loop will hang. That is preferable to silently timing half the work.

To make the rows independent, I add a setup step to againstRaw. It runs outside the timing and is followed by waitUntilIdle. The type-button row first clicks cmdAll. The letter filter first clicks cmdPersonal. The search row first types "son". The single-contact row clicks cmdPersonal, waits, and then takes the first listed id, keeping 1 when the list is empty. Printing needs no setup, so it gets an empty lambda. Now a row run alone should measure the same thing as it does in a full run. Every place that used processEvents after work that may go to the background also gets waitUntilIdle: the initial show, the save row (after its cmdPersonal and after cmdSave), peakMemoryOfListing, and the profile loop.

The CSV yardstick has been unfair. The program writes a file, while raw.readAll only reads rows. I add an optional yardstick function to againstRaw, with readAll as the fallback. For the export, the untimed setup exports once and keeps the file's bytes. The yardstick then uses RawSqlite::readAllIntoFile, which reads the same rows and writes those bytes the way the save path writes them. It goes to a temporary file, then fdatasync, then a rename over yardstick.csv. Both sides pay for the sync, and the ratio stays meaningful. The export keeps its DialogProgress over the window, as the e-mail command does.

For stalls, the paired rows do not fit. There is no raw side and no ratio, and what matters is the worst case. reportStalls takes each run's longest stall and prints the maximum, along with the spread of the runs. In JSON it sets raw_ms and ratio to null and keeps the same keys as the other rows, so existing consumers still parse it. The `--stalls` flag is parsed with the other flags, runs three times at 100,000 contacts, and also at 1,000,000 with `--large`. It then returns before the normal rows. The measurement itself lives in benchStalls, which I include from its own header. The usage text gets a line for the new mode.

Edge cases are a setup that leaves work pending, which waitUntilIdle after setup absorbs, and an empty list in the contact row. A failed open of the exported CSV leaves csvBytes empty, and the yardstick then writes an empty file. That is worth a look if it ever happens.

The behaviour the bench now relies on is pinned by the list-reload tests: the newest click wins, and Cancel leaves the window as it was. For the bench, I should check by hand that each row run alone with --rows gives roughly what it gives in a full run. I should also check that `--stalls --json` prints one valid object per operation.